Whisper transcription currently labels every segment as a single speaker, even when speaker separation is turned on. Multi-speaker recordings need real per-speaker labels from voice embeddings. If the required voiceprint model is not installed, the user needs a clear error telling them to download it in settings.

Right now the header describes the adapters as stateless sidecar runners. Whisper's adapter ignores speaker separation and calls label_single_speaker on every result. Once campp_diarization is on, whisper needs CAM++ embeddings clustered over the original audio, not the converted 16 kHz scratch WAV, so segment timestamps line up. The header comment should say so. A missing 3D-Speaker model needs one user-facing message, so I'm putting the string in this shared header as kDiarizationModelMissing rather than inlining it in the adapter. That way other adapters or the settings path can probably reuse the same wording.

I check availability before any scratch or sidecar work, so the user doesn't wait on a transcription that will then fail. After the whisper run I check again and fall back to the single-speaker label only if clustering didn't run. Tests should pin three cases: the missing-model error text, clustering when enabled, and single-speaker labels when disabled.